When a gage is checked in, its release and its log row are written on different connections, so one can stay without the other if anything fails in between. The log row should be written in the same transaction as the release. Gage IDs wider than 32 bits should survive logging, and a missing log column should be reported when the table is opened.

Right now TCheckOutTable always prepares its INSERT on m_connection, its own connection to the checked-out database. Its Open only checks that the table has a record. The check-in code has to release the gage on the gages connection and append the log row separately, so the two writes sit in separate transactions. The gage id is also narrowed to int. I want the caller to be able to point the table at another connection, the one that releases the gages, plus an optional schema so the table name can be qualified on that writer. Writer() falls back to m_connection, and WrittenTable() gives the schema-qualified name.

Switching the writer has to drop the prepared m_insert, because that query belongs to the old database. Close also clears the writer and schema. Open now checks for GageID, CheckInTime, GageUser and SerialNumber, so a bad schema fails early and not on the first check-in. Schema and query errors go through m_connection->error so they get reported the same way. Tests should cover these things: appends go to the writer and are rolled back with it, a schema prefix works, a missing column is rejected at Open, and a 64-bit id round-trips.